While the game is paused or suspended, its rest between frames still wakes on the fixed logic-rate budget, so it keeps spinning although the logic steps do nothing. It should rest longer while held and still answer input at once. Scripted input tests must keep their frames coming.

TGame::LogicWrapper returns early when Paused or Suspended, but RestUntilInput has no idea of that. It always computes its wait from the time since FixedRateLogic last ran. So a held game still wakes at the logic rate. I am adding a virtual LogicHeld() to the base class, true when Paused or Suspended, and having RestUntilInput wait for input for up to HeldRestMs when it returns 1. While held no logic time can be lost, so a long rest costs nothing. TVellacorGame's hold test is not the base one: it only counts as held once StartUpGraceMs has passed since StartTime. So it overrides LogicHeld with that condition, and its LogicWrapper calls the override. That way the rest and the wrapper always agree on what "held" means.

The longer rest would stall an input script whose steps go by frames. So WaitForInput caps its wait at 50 ms while the script has steps or is open on a real display. On a headless driver it waits on the script's FIFO instead of sleeping blindly. A hang-up with no data must not cut that wait short. Tests should pin down three things. A paused TVellacorGame keeps running logic during the grace period. A held rest wakes on input. A scripted pause still advances its frames.